When the program stops without a proper close, such as a crash or power loss, everything typed into the registration being edited since its last save is lost. The saved tables survive because a save writes them at once, but unsaved input does not.

The program should keep a draft of the unsaved changes to the registration on screen. At the next start it should offer that draft back, and the user can restore it or give it up. A restored draft shows the same registration on the same page, counts as changed, and is saved or discarded as usual. Photos set aside during the lost editing must be handled as a save or discard would handle them.

Today `EditingCycle` tracks whether the registration on screen holds unsaved changes only through `m_modified` and the save/cancel enable signals. Nothing outside the cycle learns when the registration changes, and nothing learns when its pending changes stop mattering. A save does reach the data folder at once through `WriteChangedTables`, but pending row changes and text still sitting in the page controls exist only in memory. A run that dies takes them with it.

I'll keep the cycle out of file handling and timing. It only reports and restores. A new `changed()` signal goes out from `markModified`, and from `restoreModified` only when the restored state is modified. That lets a listener, probably the new draft keeper, write a draft after a change. Not every keystroke reaches the cycle. A second signal, `draftObsolete(number)`, says the draft no longer holds anything unsaved. It is emitted in three places:
- after `WriteChangedTables` succeeds, next to `recordSaveTime`, and deliberately not when the write fails, so the draft survives a failed save;
- in `discardRegistration` after the cancel;
- in `deleteRegistration` only once `DeleteRegistration()` has succeeded.

The delete path was one combined condition with `setAsideSubmissions`. I'll split it so a failed delete returns early and keeps the draft. Setting aside the submissions still happens only after a successful delete, as before.

Building the draft is `draft()`. It records the current number, whether the mode is `New`, and the entry page. It captures the rows through `store::draftrows::capture`. Then it asks the screen to fold in what lives only in the pages: typed text not yet written to its field, the grids' texts, and the post codes. Those reach the rows only at the save, so leaving them out would lose exactly the input most likely to be unsaved. For that, `RegistrationScreen` gets virtuals with do-nothing defaults, `putPendingValuesIn`, `entryPage`/`showEntryPage` and `adoptSetAsidePhotos`. `EntryPagesScreen` overrides them.

Restoring goes through the normal open paths instead of rebuilding state by hand. If the draft was not new and a private `locateSaved` finds its number by walking `NT_TBL_MAIN` and comparing trimmed `REG_NO`, I call `openRegistration`. Otherwise I call `newRegistration`, so a never-saved registration, or one deleted since, comes back as a new one under the next number. If the mode is still `None` afterwards, the open failed and I stop. Otherwise I apply the draft's rows and re-run the screen's opened-registration notifications so the pages show the rows as they now stand. I then take over the set-aside photos, show the stored page when it is above zero, and call `markModified`. That enables save and cancel and emits `changed`, so a fresh draft replaces the old one.

Photos need care. The earlier run set photos aside that only a save or discard resolves. On restore, `adoptSetAsidePhotos` hands them to the slots, so a later save gives them up and a discard brings them back. When the user declines the draft, `abandonDraftPhotos` adopts them and then calls `photosAbandoned`, just as a discard would.

Tests should pin down these points:
- `changed` fires on `markModified` and on `restoreModified(true)` but not `restoreModified(false)`.
- `draftObsolete` fires after a good save, a discard and a successful delete, and never after a failed table write or failed delete.
- Restoring a draft of a saved registration reopens that number.
- Restoring a new draft, or one whose number is gone, yields a new registration.
- A restored registration is modified and shows the draft's page.
- Declining a draft treats its set-aside photos as a discard would.